Inside an atomic write, posting a record whose key may already exist can only be done by wrapping the post in a savepoint and catching the key-violation error. That is clumsy for callers such as entry posting and header append. We want a way to try an insert that writes nothing and fails nothing when the key or another unique value is taken, so callers can fall back cleanly.

Today `Post` in insert mode calls `PostInsert`, which throws on a key violation. Inside an atomic write, an error like that can poison the transaction. So callers such as `TEntryPosting::Post` wrap each post in `scope.Savepoint`, catch `EDBEngineError`, and compare `LastCode()` to `kDbKeyViolation` before retrying with the reference "adj". The header code has its own `PostOnceMoreUnless` helper. I'll give `Table` a public `PostUnlessKeyExists` that returns false and leaves the record in `dsInsert` when the key exists. `PostInsert` takes a flag so plain `Post` keeps throwing and both paths share one insert routine. A savepoint-per-call wrapper is what the callers do now, and it is exactly the overhead I want to drop.

The check for an edit that lost its row lock is currently inline in `AfterRollback`. I'm pulling it out into `DropEditWithoutLock`, since an atomic write that took the lock can also end an edit that way, not only a rollback. A test should cover a locked write in which an existing key yields false with the state still `dsInsert`, a new key posts, and the unposted row can be cancelled.